When no escape poll is installed, the expression machine is allowed to take a quicker path than when a poll is installed. Nothing currently checks that the quicker path ends in exactly the same state as the step-by-step one, including error notices, leftover stack cells and signed zeros. Nothing checks that a program edited in place between runs is actually re-run as edited either. A divergence would show up as plots that differ depending on whether escape polling is on, which is very hard to trace. I want tests that show both paths agree and that edits always take effect.

The test file already covers bad programs, such as stack underflow, slot 0x10 and slot −1, through a parameterised suite. It also covers a full stack. Every existing test runs the machine one way only. Whether a poll is installed through setEscapePoll changes how the machine may proceed: with no poll it may merge neighbouring instructions, and with a poll it has to stop between them. That gives two execution paths that are meant to be equivalent, and no test holds them to that. I also suspect the quicker path derives something from the program. If so, an in-place edit to ctx().program between runs could be missed. I'll treat that as a risk to test for, not as a known fact.

The most useful check is differential. I run the same program once without a poll and once with a FakePoll that never asks to stop. The polled run is the reference, so I don't have to hand-compute expected results for every program. I'll snapshot the whole observable context and not only the slots: all slots, the full stack, stackTop, pc, errorCount, and both the runtime and message text. A merged path that skips writing a stack cell or miscounts pc would otherwise slip through. Numbers go into the snapshot as raw bits via std::bit_cast, so that −0 and 0, or two NaN payloads, are told apart. A PrintTo that shows slots and the first few stack cells as doubles keeps failures readable.

State must not leak between the two modes, so I copy the context after setup and restore it before each mode. Before the first run I fill the stack with 9.0 and set stackUsed to kExprStackSize. That mimics a deeper earlier program, so each path has to clear what it doesn't write. Each mode then runs three times with x at 3, 0 and −2. Zero triggers division notices, a negative value exercises sign handling, and repeated runs show whether anything carries over from run to run.

The programs need to cover merge boundaries. Compiled sources cover ordinary arithmetic, nesting, division notices in order, and sin. Hand-built code covers stores that leave values below the top of the stack and values left over at the end. It also covers slots read after the same run wrote them, including slot 0. Unknown opcodes and unknown operator codes go in too. One guard fires only after several mergeable pairs have already run: a pop to slot 16 in the middle. The empty program is a case of its own. Pushing an arbitrary slot needs a small helper, because pshi() only pushes x.

The second suite compiles and runs at x = 3, sets slot 1 to −1, edits the program in place, runs again, and checks slot 1. The edits are the operator (x*x becomes 6), the number (x+1 becomes 5), the opcode (7), the store slot (slot 1 stays −1), a shrunk count that drops the store (−1), a grown count that appends a push and store (1), and a cleared program (−1). Every kind of field a cached form could depend on gets changed at least once.

I also need the headers for std::array, std::bit_cast, fixed-width integers, std::vector, std::copy and std::ostream. I won't change the machine itself unless these tests expose a difference, and any fix would then belong there, not in the tests.